Today only the error listing viewer among the windows of the employment data file can be opened by name. The import window and the employed-persons export window should open by name as well. The import window must run inside a database transaction that is open exactly while it is shown and closed once it is dismissed. The export window must open with its progress label hidden. This matters because leftover transactions leave the database locked, and a visible stale progress line misleads users.

Right now the open-by-name mechanism in Openers covers the error listing viewer, which the existing test ListaBledow checks by registering and then unregistering opener::kListaBledow. The import window, TfrmWczytZatr, and the export window, TfrmZapZatr, are probably still created directly by whoever calls them, so none of their opening behaviour is pinned down. I want both reachable through opener::kImport and opener::kEksportZatrudnionych, and I want the behaviour around their display made explicit. The import opener has to start a transaction before the dialog is shown and end it, commit or rollback, once the dialog returns. The export opener has to hide ui->lbZatr before showing the window, so no progress text from an earlier run shows up.

Showing modal dialogs in a test would block, so I route the display through a hook. A registration function, zarejestrujOknaImportu, takes a callback that gets the dialog and returns the exec result, which lets the test stand in for exec. This is better than checking state after the dialog closes, because the transaction has to be seen as open while the window is up, and only the callback runs at that moment. hasOpenTransaction from platform/SqlRun gives the check on polaczenie.db().

The test records a note when the import window sees an open transaction and when the export window has lbZatr hidden. It checks that no transaction is still open after the import opener returns, even when the dialog was rejected, since rejection is the path most likely to leave a transaction behind. It compares the notes in order, then deletes the globals frmWczytZatr and frmZapZatr and unregisters all three openers so later tests start clean. The exact commit-or-rollback choice on acceptance still needs a look in the opener itself.